The address bar is not usable with a screen reader. Its two text boxes, for the address and for the search terms, have no names, so a screen reader announces them as unnamed edit fields. The skinned picture buttons have no name or role either. These are the main menu, home, back, forward, refresh, stop, search, search-engine picker, and the two history drop-downs. A blind or low-vision user cannot tell what any of them does. Each control should read with a meaningful Chinese name and the right kind of button, so the toolbar can be used without sight.

Right now URLEdit builds its text boxes with createTextBox for Text1 and Text2 and its buttons with addFace. Text2 starts out holding "Search". Nothing gives either text box an accessible name, so assistive tools fall back to whatever the widget exposes, and that is probably nothing useful. The faces are skinned widgets drawn from pictures. Their behaviour is wired to clicked signals, but nothing tells accessibility what they are. That is the whole cause: the controls work, they just don't describe themselves.

The text boxes are ordinary input widgets, so setAccessibleName is enough for them. I'll use "地址" for the address and "搜索内容" for the search field. I don't rely on the placeholder "Search" text, because it is replaced as soon as the user types.

The faces need both a role and a name, and setAccessibleName alone can't give them a role. The same shared AccessibleElement::describe helper is being used across the other skinned controls (EditBox, MMenu, Button, WBControl, StatBar), and I'll call it here in createFaces once all the faces exist. The roles are chosen on purpose:
- m_mButton and m_selsch open menus, so they get ButtonMenu.
- m_btClick and m_sBt open history lists, so they get ButtonDropDown.
- The rest are plain Button.

These names are fixed, so the simple three-argument form is enough. There is no need for a name callback. The describe calls go before the connect calls, which reads naturally.

Some things still need a look:
- m_btClick and m_sBt are created earlier than the faces added here. I need to check they are already set by the time createFaces reaches these calls.
- Other owners call AccessibleElement::forgetWithin in their destructors. I should check whether URLEdit needs the same, or whether the helper tracks object lifetime itself.

A test should check that each text box reports its name. It should also check that each face's accessible interface reports the expected role and name, and in particular that the two menu buttons and the two drop-down buttons are told apart from the plain buttons.